Closing the wizard can lose work. If the page being edited holds a value it refuses, the error is silently swallowed and the program closes, so whatever was typed is gone. If another program, such as a second wizard or the command-line configure, changed the profile file while it was open, closing saves over that change without asking. The closing path also does not reliably end the program's event loop. The wanted behaviour: show a refused value and stay open, let the user decide about a changed profile file and allow staying, and make sure the program really ends. A stop signal should still end it without waiting on the user.

Today ExitApplication checks for AS_RUNNING and moves straight to AS_EXITING. It then stores the current page inside IgnoringErrors, so a refused value is dropped without a word and the settings save and teardown carry on. Nothing checks whether the profile file changed on disk before p.Settings->Save() writes it. I want the page store and the new check done first, in a plain try block. A refused value goes to MGlobals::HandleUIError and the function returns false. ResolveChangedProfile returning false also means return false. Only after both does AppState become AS_EXITING. That order matters: on an early return the state is still AS_RUNNING, so the guard at the top lets the user try to exit again later. The same ResolveChangedProfile check goes into frmChildProfile::LoadProfile before it saves, so the prompt behaves the same in both places.

A stop signal must not block on a dialog or keep the program alive. So StopForSignal sets a Stopping flag in the Program object. With the flag set, the changed-file check is skipped, and an exception from storing the page is swallowed as before, so the exit goes ahead. Main resets the flag at start-up, so a fresh run does not inherit it. The check also needs a MainForm, because without one there is nothing to ask from.

The main window is probably hidden before it closes, so no "last window closed" ends the event loop. The exit therefore calls QCoreApplication::exit(0) itself, but only when the current thread's loopLevel() is above zero, so calling it outside a running loop does nothing. A test should cover these cases. A refused value returns false, leaves AS_RUNNING and shows the error. Declining the changed-file choice returns false and writes nothing. With Stopping set, the exit runs through without prompts. A normal exit inside a running loop ends that loop.